Templates have no `groupby` filter. Users expect Jinja-style grouping, where each group can be unpacked as a key and its items in a for loop, and also read through `.grouper` and `.list`. That is common in listings, and porting existing templates today means rewriting them.

Values already have list and map kinds and helpers such as `make_macro` and `unique_map`. Nothing represents a group, though. Jinja's group is a named tuple: it has to index and unpack like a two-item list, and also answer `grouper` and `list`. A new kind would mean teaching every list-handling path about it. I'd rather build each group as an ordinary two-element list, (grouper, members), and set the heap mark flag that `Value::from_heap` takes, so `marked()` tells a group pair apart from any other list. Then `group_pair_attr` returns the first element for "grouper", the second for "list", and null for an unmarked list or any other name.

Attribute lookup probably still needs a look so it consults this helper before reporting a missing attribute. Tests should cover unpacking, `.grouper` and `.list`, `map(attribute='grouper')`, indexing `[0]`, and ordering of groups by key.